Some box sections with rounded corners get nonsense properties. When P4 is within half the width but more than half the depth, the torsion constant's denominator reaches zero or goes negative, so Ix comes out negative or not finite. The section dialog also accepts dimensions that give no section at all, and it never says why one is refused. Every shape's dimensions should be checked against a single set of rules. A rounded box should be refused once P4 passes half the depth. The dialog should reject bad input and name the failing dimension (P1..P5) and the condition it breaks.

Right now each shape routine in this file (Rectangle, Circle, Pipe, SharpBox, RoundedBox, HShape, TShape) starts with its own guard and returns false when the dimensions don't fit. SectionProperties collects that bool. The rounded box hands its guard to RoundedBoxFits, and the comment on it says the corners fit within the smaller side and P4 within half the width. Nothing bounds P4 by the depth. The torsion constant's denominator is P4 (H − P4) + t (B − t). With P4 past half of H, that can reach zero or go negative while every existing check still passes, so Ix becomes infinite or negative. A shallow, wide box with a large P4 shows it.

A second problem is that a bare bool can only say "no". The section dialog only range-checks each field against its own limit of 10000000 mm. It cannot tell the user which dimension is wrong or what condition it breaks. If the dialog copied the rules, there would be two versions that drift apart, and that kind of drift is probably how the rounded-box gap went unnoticed.

So I want one public check, CheckSectionDimensions, that returns the first failing condition: the fault kind (not positive, negative, over half of another dimension, unknown shape), the dimension at fault, and the bound dimension. The shape routines then stop checking and just compute. SectionProperties runs the check once before the switch and returns false on a refusal, as it does now. The direct shape is still accepted before anything else. I'll write the rules as a small chained builder that keeps the first fault, so each shape reads as its conditions in the order they are tested. The comparisons stay in negated form, such as !(x > 0) and !(2x <= bound), so a NaN is refused instead of slipping through. For the rounded box the order is: P1, P2, P3, P5 positive; P4 not negative; the wall within half of each side; the corner radius within half of each side; then P4 within half of each side. The pipe, sharp box and H shapes keep the conditions they have today. RoundedBoxFits may end up unused, and its other callers still need a look.

The header takes over the dialog's limit as a shared constant, along with a parser, ParseSectionDimension. The parser stores a typed millimetre value the way a section holds it: as its absolute value in hundredths. Text that isn't one number, or a value past the limit, is refused and leaves the output unchanged. That lets the dialog judge dimensions as the section will actually store them, rounding included, rather than as typed. The dialog side needs message ids for the three faults it can show, labels "P1".."P5", and a validation step after the field exchange that skips the direct shape. The header comment on SectionProperties should now point at the check.

Edge cases: a P4 of exactly half the depth must still pass, since the rule is 2 P4 <= H. P4 of zero passes for the rounded box, because only a negative value is refused. An unknown shape code gives its own fault, not a silent false.

The tests should pin down several things. The rounded-box table needs new rows: P4 at half the depth, just past it, over a very shallow box, and twice the depth. Every property of an accepted section must be finite, and Ix must match the closed form 2 tf t (B−t)² (H−tf)² / (H tf + B t − tf² − t²). A separate table should check that each shape reports the first condition that fails, with the right dimension and bound indices, and reports None for a valid set.